The grid control still raises its errors with bare numbers, 380 for an invalid value and 381 for a cell outside the grid. It also carries a leftover object name, "MSHFlexGrid1", that says nothing about what the widget is for. Callers and handlers should be able to recognise these errors by a named error code instead of a magic number. The widget should have a descriptive name, so errors, tests and debugging read clearly and match the rest of the window's renaming.

Today QtGrid builds its RuntimeErrors directly from integers. invalidValue passes 380 with a Japanese message naming the property, and checkCell throws 381 when row or col is negative or not below model_->rows()/cols(). The error header is moving from platform to core, and its ErrorCode enum is gaining kInvalidPropertyValue = 380 and kInvalidPropertyIndex = 381 with standard descriptions. So the grid should include core/RuntimeError.h and use those codes. The numbers a handler sees stay identical, since the enum values are 380 and 381, and the custom messages are unchanged. The change is therefore about meaning, not behaviour. I keep the specific messages rather than falling back to the standard descriptions, because they name the row, column and grid size, which the generic text would lose.

The view's object name becomes "trackGrid", in line with the labels getting names like albumTitleLabel. Anything that looks the widget up by its old name needs a look, probably tests or style code. The header comment describing the errors should name the codes instead of 380 and 381. A test should pin down that an out-of-range cell, including negative indices and an index equal to the row or column count, throws something for which is(ErrorCode::kInvalidPropertyIndex) holds. It should also check that bad sizes report kInvalidPropertyValue.